The board simulator can only move each joint on its own and report a fixed, tilted IMU, so a controller cannot be tried on a robot that carries its own weight, falls, or touches the floor. I want an optional whole-body mode, chosen with `--model` and a MuJoCo model file, with a choice of start pose, a torso held off the floor, a ground-truth CSV, IMU noise and a physics rate. The board link, the fault options and the summaries must keep working in this mode. A bad model or option must stop the program before the link opens, with a clear exit code.

Today `BoardModel` advances each joint on its own with its own substep loop and clamps `dt`. It builds the IMU once from a roll and pitch tilt, so the accelerometer is a constant R^T(0,0,g) and the quaternion never changes. That is enough for checking conversions and faults. It can say nothing about whether a controller holds a legged robot up. I plan to have `BoardModel` hand joint-side commands to a plant and read back a reading. Behind `--model`, a MuJoCo-backed plant then steps the whole body on its own thread, with each motor running its PD law on the latest command. This file tests that behaviour from outside, through a real socket, which is how the existing simulator tests work.

The existing fixture `veltra1()` writes every joint by hand, which does not scale to an 18-motor zenthi. So I add `robotFromConfig`, which reads the shipped YAML with yaml-cpp: motor types, ids, gear ratios, offsets, limits, IMU and battery counts. The test then decodes replies with the same numbers the board uses, and a config edit cannot leave the test behind. I also need a small reader for the truth CSV, a header and rows of doubles, because the base height in it is the only ground truth about the body that the tests check.

The behaviour to pin down starts with holding the stand pose. It should keep every motor near its set-point and status 9, put the torso near 0.133 m, and make the IMU read about +9.81 upward with a level quaternion. Passive frames must apply no stiffness. The only torque is the passive-read damping, `wire::kPassiveReadKd` times gr squared times velocity, and the body should sink below 0.11 m. The truth file needs a fixed header of `t`, the base position and quaternion, and `motor0` to `motor17`, with 26 columns and rows 10 ms apart. The torque limit should follow the motor type: 30 N m for type 3, 60 N m for the others in this config. A command pushed beyond the joint range with a large kp shows it saturating. `--fixed-base` must lift the torso above 0.5 m and keep its height within 5 mm. `--imu-noise 0.5` should give an accelerometer spread near 0.5 and a gyro spread a tenth of that. I sample with small sleeps so that each reply probably comes after a fresh step.

The NaN case needs care. MuJoCo meets a non-finite control by resetting the model to its default pose, which for this robot is lying flat. So a NaN kp on motor 0 must not poison the state: after good frames resume, the pose recovers, and no truth row drops below 0.11 m. This pins down that commands are sanitised before they reach the physics.

The existing fault machinery must be unaffected. `--silent-after 3` should still answer three of six frames and count three silenced, and the verbose summary should gain a physics real-time factor. The help test grows to name `--model`, `--start`, `--fixed-base`, `--truth`, `--imu-noise`, `--physics-rate` and `--physics-bench`.

Startup errors also need fixing in place. `--fixed-base` without `--model` is a usage error and exits with 2. A model with no motor joints, and an unknown `--start` keyframe, are load errors and exit with 1. Both happen before the link opens. The tolerances are loose on purpose, 0.1 rad, 0.3 m/s², 15 mm, because contact physics in real time will jitter. Tight bounds would make the tests flaky without catching more.